A few behaviours still differ from the Flash Player and the tests should pin the player's behaviour. An uncaught script exception ends the block silently, but the player prints "Warning: Uncaught exception, " plus the thrown value to the trace output. DefineFunction2 with _parent and _global preloaded, run on the root, should not spend a register on the missing _parent. Watchers should fire once, with the right old value, for an inherited property and for addProperty on a watched name. Scripts and trace logs depend on matching these.

Today `Vm::enter` catches `ScriptThrow` and only ends the block. Nothing reaches the host, so the uncaught-exception test expects only "finally". The player instead writes a line naming the thrown value. I will convert the value with `toQString` in a fresh `Context` and trace "Warning: Uncaught exception, " plus that text. The conversion itself can run script, for example a throwing toString or an endless one. So I keep the value rooted, restore `sp` afterwards, and handle two failures. A nested throw leaves the text empty. An `Abort` becomes a host warning and no trace line is written. The existing test then expects "finally" followed by "Warning: Uncaught exception, boom". The next block still runs, which shows the block is ended and not the machine.

For DefineFunction2, registers are handed out in a fixed order to each preloaded name that is requested. On the root timeline there is no _parent, and I believe the player then skips that slot, so _global takes register 1. I still need to check what the current preload code does when the parent is absent. The test defines `f` with three registers and flags 0x80 | 0x100, reads typeof register 1 and the raw value of register 2, and expects "object" then "undefined". That pins both where _global lands and that no extra register is filled.

The watcher test covers two cases. In the first, the watched property is not on the object but inherited from its `__proto__`. The old value passed to the watcher must be the inherited "inherited", and the watcher must be called only once. The watcher sets the property again itself; in SWF 6 that goes straight through without calling the watcher again. Its return value "outer" is what the property ends up holding. In the second, `addProperty` on the watched name is heard as a set whose old value is undefined. The later `unwatch` is pinned to return false, and the test traces exactly that. The expected output is "inherited", "outer", "undefined", "false", and any duplicate or missing watcher call would show up in it.

These cases depend on the SWF version, which is why the test runs on `Machine m(6)`. The safety test for a watcher setting its own property changes in step. It no longer expects a warning and an abort. SWF 6 calls the watcher once, while SWF 8 nests a bounded number of calls, and neither version warns. I need to check that the property set path tells "inside this property's own watcher" apart from an ordinary set by version, and that the inherited and virtual lookups give the old value without calling the watcher twice.

The tests should pin exact trace strings: the prefix and the converted value in the warning line, "object" and "undefined" for the registers, and the four-line watcher sequence. Expecting no extra output catches both silent swallowing and repeated watcher calls.